The glyph classifier has two Hebrew letters whose rules depend on exact thresholds: lamed (ל), which rises above the line and is tall, and final nun (ן), which is a tall, narrow stem that descends below the line. Nothing checks where those limits sit. A small change to a factor or comparison could make either letter stop being recognised, or start claiming shapes it should not, and no test would fail. I want tests that hold each rule right at its edges, with one case just inside and one just outside every limit, so these boundaries cannot drift unnoticed.

The fixture already lets me stamp solid rectangles with Stamp, join more strokes to the same component with Extend, and call Classify on a box from BoxFromCorners. The existing tests use a line whose top is at 40 and whose bottom is at 60, so the height is 20, and the limits come from there. For lamed, the top must be above 40 − 0.1×20 = 38, the height must be more than 1.1×20 = 22, and the glyph must not count as "high", so its bottom must not be above 40 + 0.8×20 = 56. For final nun, the bottom must be below 60 + 0.1×20 = 62 and the width must be less than 0.75×12 = 9. I am reading these factors from how the classifier probably states its rules, and I still need to check them against its code before I fix the numbers.

For lamed I draw a stem, a bar 15 rows lower, and a second stem down to y2. The shape is 12 wide so the narrow parenthesis test does not take it first. The cases test each limit on its own. Tops 37 and 38 check "rises". Spans 33..56 and 34..56 check "tall", since they give heights 23 and 22. Bottoms 56 and 55 check "high". For final nun a single solid stem is enough. Bottoms 63 and 62 check "descends", and widths 8 and 9 check "narrow".

Each case gets its own column, 40 apart, so the components stay separate. Each case also has a SCOPED_TRACE with its coordinates. The test asserts only whether the output equals the expected letter, and it prints the text it got when it fails. That way a case on the wrong side of a limit can return anything else without the test depending on which other letter wins.